The card-flip page view's card class sits in the global namespace under a vague name, PageViewItem. It does not match the feature-grouped, prefix-free naming the rest of the UI code is moving to. I want it renamed descriptively and scoped to the headlines feature, so names don't collide and readers can tell what the class is.

Today PageViewItem is a global ui::View subclass: one flip card with an image, title, time, text and three field buttons. Its name says nothing about what it is, and it shares the global scope with every other view. Sibling views are being grouped into feature namespaces. The headlines load-failed view goes into headlines, and the row cell it lays its fields out with becomes HeadlineRowCell. So this card belongs in headlines too, and I will call it FlipCardView after what it shows. Keeping the old name only inside a namespace would leave the vague name in place.

In the implementation I wrap everything, including the Q_LOGGING_CATEGORY and the anonymous namespace, inside headlines. I requalify the constructor, makeField and layoutSubviews, and update the layoutFields call. The lcPageViewItem category name can stay for now. Every caller that builds or references the card probably needs the new qualified name, so I still need to search for uses. Moc handles a namespaced Q_OBJECT class fine. A build, plus checking that the card still lays out its three fields, is enough of a test.